The "file header" checkbox in the DRV viewer only affects the next file opened. The file on screen stays read the old way, so a file that shows nonsense, or is refused, has to be opened again just to try the other setting. Toggling the box should re-read the file at hand. The new reading should fully replace the earlier one, and the selected cell should stay selected. Separately, when an export finishes, the result message must appear only once and only after the progress box is gone, so the progress box can never come up over it.

Today `checkBoxFileHeader` is only consulted when `openFile` builds its options, so changing it does nothing until the next open. I want a handler on `toggled`, connected through `connectGuarded` like the buttons, that calls `openFile` again on the file the log describes. That cannot simply be `currentPath_`. A file that was read and then refused, such as the noise file in the existing test, may never become `current_`, yet it is exactly the file most likely to read correctly the other way. So I keep a separate `logPath_`, set early in `openFile` to the absolute path. The handler returns when it is empty, so toggling before any file is open stays harmless.

Re-reading runs into the model's layering. `showRecords` lets a file without a file header lie over what is already in the grid, and rows beyond its reach keep the earlier text. Re-reading the same file would then stack a new reading over its own old one, and toggling back and forth would pile up layers. In `openFile` I capture the current reading when the absolute path equals `currentPath_`, and before showing the new one I withdraw it from the model. That is a new `DrvRecordModel::withdraw` that removes that file's layers and emits `dataChanged` over the rows it reached. I only withdraw a reading of the same path. Opening a different headerless file must still lie over the old one, as `WithoutFileHeaderEarlierRowsKeepTheirText` expects.

The handler saves the grid's current index first. After the re-read it restores the cell, clamping the row to `rowCount() - 1` because the new reading may have fewer rows. It skips this when the model is empty.

The export problem sits around the stack-allocated `QProgressDialog`. It is window modal, has a minimum duration of 500, and the buttons are re-enabled by a scope guard. As the function is written, the dialog is probably still alive when the "Exported N records to …" information is shown, and a dialog that is still alive can still pop up over the message. I want the progress box destroyed, and the controls guarded while writing, before the result is told, and the result told exactly once.

Because `toggled` also fires from `setChecked`, two existing tests change meaning. In `WithoutFileHeaderEarlierRowsKeepTheirText`, unchecking now re-reads five.drv without a header. Rows 2–4 after opening two.drv must therefore match what that re-reading showed, not the literal "52"/"54", and no errors should come from the re-read. In the random-file test, checking the box re-reads noise.bin and raises its doubt again, so `ui.clear()` has to come after the toggle.

A new test should cover re-reading. Open headerless raw data with the box checked and confirm it shows the wrong speeds. Click the box and check there are no messages, the title is still "raw.drv - Drv Viewer", there are 7 records, the track is correct, and there is no file-header line in the log. Then open five.drv with a header, select cell (3, 8), and toggle off and on. `layerCount()` must stay 1, the speeds must differ and then return exactly, the current index must survive each toggle, and the header line must be back in the log. For export, I want a wrapper interaction that counts the `QProgressDialog` children of the window at every message. Run it for a three-record track and a 9000-record one, which is long enough for the progress box to actually appear. Click through `QTest` and expect the counts to be exactly {0}, with no visible top-level progress dialog left.